Parallel package extraction allows only a small number of open entries per worker, so workers can sit idle waiting for the calling thread to create the next file. Allow more entries in flight per worker to keep workers busy, while memory stays bounded by the worker count rather than by archive size.

Today `extractInParallel` caps open entries at `kOpenEntriesPerWorker * workers`, with the per-worker factor set to 4, and records that cap in `m_stats.openEntryLimit`. That is a tight window. When workers drain it, they wait on the calling thread to make the next file, which defeats the stated goal that workers rarely wait. I'll raise the factor to 8. It is still a constant per worker, so `openEntryLimit` stays independent of archive size and memory still cannot grow with the entry count. I'm not switching to a size-based or adaptive limit, because that would weaken the fixed bound the design relies on. The comment also undersells the cost of an entry. Each one holds a descriptor and a stream with an inflater (32 KiB window) plus an input buffer of up to 64 KiB, so I'll say that plainly, since doubling the count doubles that footprint and the descriptors held.

The test `OpenEntriesStayWithinAFixedBound` hard-codes `4u * workers` as the upper bound, so it has to become `8u * workers`. Its other checks should still hold: the limit is equal for small and large archives, and peak open entries are at least one and never exceed the limit.